The engine's still photos need to carry TIFF metadata: the software, the artist and the date-time. The image-IO key header only names GIF properties today. Callers therefore have no shared names for the TIFF dictionary or its three entries, and they would have to spell the raw strings themselves.

Today the header declares string_view constants only for the GIF dictionary and its loop-count and delay-time entries, and the file comment lists only those. The capture engine is about to gain photo capture from the video stream and through the photo output. It will merge software, artist and date-time into the frame's metadata, and the engine header says it builds these under their own keys from this file. So I am adding the nested "TIFF" dictionary key plus "Software", "Artist" and "DateTime". The comment style stays the same: one line per key saying what kind of value it holds.

The keys are used in two ways. Inside image metadata and frame attachments they sit under the TIFF dictionary. In a photo-output photo dictionary the three entry keys appear at the top level, without the nesting. I am noting this in the file comment so callers do not wrap them twice. A test should check that the merged photo metadata holds the expected text under exactly these keys.